The test for idle keep-alive connections closed by the server only covers GET. We don't know what happens when a write is sent after the server has dropped the pooled connection. The request might fail, or the client might retry it and deliver it twice. Only a count of two matching requests is checked now, and that can't tell a duplicate from a lost one. Extend the test to DELETE, POST and PUT, sent the way the app sends them. Each write must reach the service exactly once, with the right body.

Today idleConnectionClosedByTheServer is data-driven, but it has a single GET row. The send lambda branches on GET versus anything else, so writes would already go through sendRequestWithBody. After closeIdleConnections the test asserts a successful outcome, a total count of two for the method and path, and a rise in connectionCount. For writes, the count check is weak. A retried POST that hit the service twice while the first send was missing would still give two, and nothing checks the bodies.

I'm adding DELETE, POST and PUT rows. DELETE goes through plain sendRequest with no body, since that is how the app issues it, so I switch the lambda on a withBody flag (POST or PUT) instead of "is GET". To tell the two requests apart, each body carries a running counter, n equal to 1 and then 2. Instead of counting, I collect every recorded request from fake().requests() as "method target body" and compare the whole list against the two expected entries. That pins down the order, the lack of extra requests, and that the first write wasn't replayed. For bodyless methods the expected body is empty.

The connectionCount check stays, because the second request must still open a fresh connection. Comparing the full request list assumes the fake starts each test with no recorded requests. That probably holds through its per-test setup, but it needs a look. If a write turns out to be resent after the close, the client's retry logic will need fixing. The test is the first step.